When Kestrome is started with --first-run together with a batch step such as --list-library or --list-pieces, the step is skipped and the run can hang instead of ending. The steps should run and the run should end with its code. Without a game folder, the run should stop at once with code 2 and the usual "No CrossFire folder" message, as any batch run does.

Right now app_begin handles --first-run by marking steps_done, so only the first-run screen is drawn and the --shot is taken. That works when the shot is the only step. When a real batch step is also given, it never runs, and the process can be left waiting on the first-run dialog instead of exiting. The CLI test's runs now end after a time limit and are reported as -2. I want --first-run to mean "steps are done" only when nothing but the shot was asked for. If other batch steps are present, app_begin should still open the copy dialog and return -1 so frames run, but leave steps_done false so the steps run and end the run.

The no-root case needs care. With a batch step and no --root, the run must fail up front with code 2, exactly as it would without --first-run. So --first-run must not take it down the interactive path first. I'll pin this down in AppTest with two cases. The first has --root, --list-library, --shot and --first-run: app_begin returns -1, open_copy_dialog is set and steps_done stays false. The second drops --root and expects 2. The existing case with only the shot must keep steps_done true. The end-to-end CLI cases check that the list files actually get written.